Exporting a chamber's log to a comma-separated file can run into a full disk, and we have no test that shows what happens then. An export should leave any earlier file of the same name exactly as it was, leave nothing of itself behind, and report the disk-full reason. The shared test helpers need a way to create a genuinely full disk so this can be checked.

The shared test helpers currently cover free TCP ports, child processes that always end, and a temporary program folder with fresh databases. Nothing in them can make a write fail for lack of space. Faking failing writes would not exercise the real errno path through the export's writes, fsync and rename. So I mount a tmpfs of a given size (default "2m") on a QTemporaryDir. Mounting needs root. Where mount is refused I keep m_mounted false and store strerror(errno) as the reason, so the test can skip and say why rather than fail. The destructor detaches the mount with umount2 and MNT_DETACH before the QTemporaryDir member is destroyed, so the folder is no longer a mount point when it is removed.

Fill() opens a "filler" file with "wb" and writes 4096-byte blocks, flushing after each one, so that stdio buffering cannot hide the failure. It stops at the first short write or failed flush. It returns false only when the filler cannot be opened at all. Because "wb" truncates, calling Fill() again (the export test calls it from the progress signal) rewrites the filler and leaves the disk full once more. Unfill() removes the filler. I add the headers for mount, errno, stdio and strerror. The export test should pin down error 112, the earlier file left unchanged, no stray temporary file in the folder, and a complete export once space is back.